The circuit-file tests build their own test window: a local fixture that shows the form in a temporary folder, scripts the message boxes, writes and reads files and loads a list entry. The shared calculation-window fixture used by other tests already does most of this, and the soak test keeps its own copies of the file helpers as well. The copies have started to drift, for example in which entries a folder snapshot includes. I want one shared window fixture and one set of file helpers used by all of these tests, with every test still checking exactly what it checks today.

The circuit-files test defines a private `Window` struct. It creates a `QTemporaryDir` with a "dosja" folder inside, shows `Form1`, looks up the controls by object name, and offers `Ready`, `InFolder`, `FileEntries`, `Load` (pick a list entry and check the label), `Save` (set the name with `setText` and click `CmdSave`) and a nested `Controls` snapshot. It also has its own `WriteBytes`, which asserts inside a void function, and its own `Snapshot` of the tree. The shared `CalculationWindow` does almost the same set-up, and the soak test carries yet another `Snapshot`, `ReadBytes`, `LinesOf` and `FieldText`. Those two `Snapshot` versions already differ: the soak test's one also lists system entries and marks unreadable files.

I will make `CalculationWindow` the single fixture. It needs public pointers to the controls these tests touch (`LblEmerFile`, `Drive1`, `Dir1`, `File`, `TxtInerFile`, `TxtAsName`, `CmdSave`, `surface`), resolved once in the constructor, plus `FileEntries` and a `Select` that picks an existing list entry and checks the label. `Load` then becomes writing the bytes, refreshing the list and calling `Select`. The circuit test's old `Load` maps to `Select`, because its files are already written, sometimes removed on purpose after they were listed. `Save` maps to `SaveAs`. Tests also reach `messages`, `root` and `folder`, so those must stay public. The fixture also pins the C locale. That probably doesn't matter to file tests, but I'll keep it in mind.

I considered keeping `Window` as a thin subclass, but that only moves the duplication somewhere else. The `Controls` comparison is specific to the save tests, so I'll keep it in this file as a plain struct with a free `StateOf(const CalculationWindow&)`, not as a member of the fixture. `WriteBytes` should live with `ReadBytes` in a shared files header and return bool. A `QVERIFY` inside a void helper only returns from the helper, so the test carried on after a failed write. Wrapping the call in `QVERIFY` at each call site makes the failure stop the test. The example-circuit read moves behind a data-file helper, so tests no longer open `VOLTERNA_TEST_DATA_DIR` themselves.

There is one behavioural difference to watch. `SaveAs` types the name into `TxtAsName` through the fixture's `TypeText`, where the old helper used `setText`. The names passed to it in this file include non-ASCII ones, so typing must deliver those characters unchanged, and I need to check that `TypeText` handles them. Tests that set the name with `setText` and then click `CmdSave` themselves, such as the existing-file question, don't use `SaveAs` and are unaffected.

For `Snapshot`, I have to pick one definition for both users. Including system entries and marking unreadable files seems the stricter choice. The failed-save tests create symlinks and read-only folders, though, so I'll check that a shared version still gives equal maps before and after, because both sides are taken the same way. For `SmallFileSystem`, the fixture must still be constructed before the mount, since the mount goes onto `w.folder`.

The soak test drops its local copies and imports `Snapshot`, `ReadBytes`, `LinesOf` and `FieldText`. Its `Calculation` struct is renamed `RecordedCalculation`, probably to avoid clashing with `CalculationWindow::Calculate` or a shared name. The tests themselves are the check. Every circuit-file case should pass unchanged, which pins `Select`'s label check, `StateOf` equality after refused and failed saves, and snapshot equality. It is also worth confirming that a failing `WriteBytes` now aborts the test instead of continuing.